A printed payment chart's page header should show the loan amount, annual rate and years the chart was built from. Today the chart keeps only its cell texts, so a print made after the entry fields are edited can show values that do not match the grid. The header has to stay tied to the chart that is printed.

Today PaymentChart holds only the array of cell strings, addressed by column and row, with the entered amount and rate at cell (4, 6). It has no record of the inputs it came from. ChartInputs carries a Months count (years × 12), not the years as entered. Anything that prints a header probably reads the live entry fields, and those can change after the chart is computed. I would rather not parse the amount back out of cell (4, 6), since that cell holds formatted text. So I am giving the chart a small value struct holding the amount in currency units, the rate in percent per year, and the years after the correction that turns a count of 0 or below into 30. I expose it through Header() and SetHeader().

Because the struct has a defaulted operator== and the chart's own defaulted comparison picks up the new member, two charts with the same cells but different headers now compare unequal. The chart builder will need to fill in the header. The printing code will also need a look so it reads the header from the chart. Tests should check that building with 0 or negative years stores 30, that the stored amount and rate match the inputs, and that the header is still the same after the chart is copied or compared.